The main window's header has grown heavy. It pulls in headers it no longer needs and defines its item-grid forwarding wrappers inline, so the navigator's interface leaks into everything that includes it. It keeps a member pointer for every File, Edit and Options menu entry, though most are touched only while the menus are built. It also repeats, in long comments, behaviour that the document and edit-recording classes already describe. I want a leaner header: only what the window actually keeps and changes, with pointers to where each behaviour is documented. Nothing the user sees should change.

Right now the frmMain header includes <functional>, <optional> and VlxExport.h. It defines the item-grid and back-list forwarders inline, each calling straight into navigator: AddItemRow, SetItemRow, FillItemGrid, the static ItemRowCaption, RemoveItemRow, GoToItemRow, GoToItem, AddCurrentItemToBackList and PopBackList. It also holds about two dozen QMenu and QAction pointers, from mnuFile through mnuAbout. Several document commands carry comment blocks that restate their contracts: what SaveDatabaseFile returns, when QuerySaveChanges means "stop", what AddNewDatabase returns, and what OfferRecovery does. There are also stray dashed lines under the section headings.

The header costs more than it gives. Inline forwarders mean every file that includes it needs ItemNavigator's full declaration and recompiles when the navigator changes. Menu members that CreateMenus is the only code to use make the class look as if much more state changes at run time than really does. The duplicated comments can drift away from DocumentCommands and EditRecorder, which own the behaviour. So I'll point the section headings at those owners and drop the restatements. For undo and redo I'll keep one short note: CommitTyping stores what is being typed, and a value that can't be stored stops the command that runs it.

I'll move the nine forwarders out of line into the source file next to the other header-box code, each still a one-line call to navigator. ItemRowCaption stays static and keeps calling ItemNavigator::ItemRowCaption. I'd rather keep the wrappers than have callers reach into navigator directly. Other code probably calls them through frmMain, perhaps through an interface it implements. Keeping the names means no call sites change. The header still includes ItemNavigator.h, so this alone doesn't cut that dependency. It only takes the bodies out of the header.

For the menus, I'll keep as members only the entries the window changes later: mnuEdit, mnuUndo, mnuRedo, the mnuRecentFile array and the mnuLine separator. Their enabled state, text or visibility presumably follows the history and the recent-file list. Everything else becomes a local in CreateMenus. setObjectName stays on each entry, so lookup by name still works if anything depends on it. Before I drop each member, I need to search the whole class for later uses. Any of mnuSave, mnuDelete, mnuFind, mnuPaste or the rest that is enabled, hidden or re-texted outside CreateMenus has to stay a member. Signal connections made inside CreateMenus are fine with locals, because Qt owns the actions.

Dropping the includes needs care. I have to check that nothing left in the header names std::function or std::optional. VlxExport.h probably is used by the export or import code in the source files, and those files may have relied on getting it through this header. Each one that uses it then needs to include it directly. The same goes for anything that picked up <functional> or <optional> indirectly. The build will catch any of these.

Behaviour shouldn't change, so the existing tests are the main check. A useful addition would be a test that builds the window and looks up the menu actions by object name, such as mnuSave, mnuExport, mnuFindParents and mnuExit. It would confirm each still exists with its shortcut: Ctrl+S, Ctrl+Q, and Ctrl+Shift+Z with Ctrl+Y for redo. Another test would confirm that undo and redo still update their entries, and that the recent-file entries and mnuLine still show and hide as the list fills.